Settings files whose lines end in CR alone, as classic Mac systems write them, are read as one long line. A user's values in such a file are lost, and the missing keys come back as new sections added a second time in LF line ends. A stray CR before a CR LF is not treated as a line end either. Separately, a value read back can keep blanks that sit before a NUL or at the length cut, and blanks typed around a value are stored as they are. Settings should read the same after any save-and-load cycle.

Today `ReadLine` looks only for '\n'. It ends the line there and drops at most one '\r' just before it. A file using bare CR is therefore one line from start to end, so `Locate` finds no sections or keys in it, and `SetIniValue` appends fresh sections after it, probably adding them a second time. In "k=1\r\r\n" one CR stays inside the line's content. `LineBreakOf` can only answer "\n" or "\r\n", so lines added to a CR file would not match the rest of it.

I'll have `ReadLine` break at the first of CR or LF. A CR directly followed by LF counts as one two-byte break. Anything else, a lone CR or a lone LF, counts as one byte. `LineBreakOf` then copies the first line's break, which can now also be "\r", and it falls back to LF when there is no break at all. Two checks elsewhere still assume that a line break means '\n'. In `Locate`, `insertNeedsBreak` looks at `text[line.next - 1]`. It is simpler and exact to ask whether `line.next == line.end`, which is true only when the last line has no break. When a new section is appended, the trailing-break check must accept '\r' as well as '\n', or a CR-terminated file gets an extra break.

There is a mixed-ending case: "[s]\r\na=1\r". The line "a=1" already ends in its own CR, so the insertion point sits right after it and nothing is added there. The new line then takes the first line's CR LF. The value "1" stays clean, and an unclosed section line "[s" before a lone CR still names "s".

The value path has a related round-trip gap. `FindIniValue` trims first and only then cuts at a NUL and at `kIniValueMax`. Blanks just before the NUL, or just before the cut point, survive into the result, so a value can be read that `SetIniValue` would not write back the same way. I'll take the raw slice, cut at NUL, trim, cut to the maximum, and trim again. `SetIniValue` will also trim the value it is given. A value typed as " 5 " should then be stored as "5", and saving it again should change nothing. I prefer that to refusing blank-edged values, because dialogs hand in whatever the user typed.

The tests should cover several cases. Reads of "[s]\ra=1\rk=4\r" and "[s]\r\nk=1\r\r\n" should give "4" and "1". A blank before a NUL, and a blank at the 127-byte cut, should not appear in what is read. Writes into CR-only files should use CR for both new keys and new sections, and the two mixed-ending insertions above should behave as described. Setting " 5 " twice should leave the text identical to "[s]\nk=5\n". A settings load from a CR-only file should probably keep the user's numbers, add no LF, and add no duplicate section headers. A fuzz target that saves and reloads playlists and picture lists would check the round trip generally.